A window's record counts (background images, buttons, statics, edit boxes, list boxes) and the project's window count are plain integers stored next to fixed-capacity record arrays. Nothing stops a count from drifting out of step with its records, and the reader has to treat a count and its records as two separate things. The wanted outcome is that each record list carries its own size, so setting how many records a window has and holding those records are the same act. A size beyond capacity should be refused. The test projects built here must keep describing the same windows and controls under that model.

These helpers build a three-window test project. They set the counts directly, for example `window.ImageCount = 2`, `window.ButtonCount = 2` and `project->Parameters.WindowCount = 3`. They then fill the records through the 1-based accessors `Window(i)`, `Image(i)`, `Button(i)`, `Static(i)`, `EditBox(i)` and `ListBox(i)`. This works only while a count is a writable field sitting beside an array that is always large enough. The layout code is moving to list objects that size themselves: `Count(list, kind)` sizes the list when reading, and `TransferCounted` iterates the records directly. Once that lands, `ImageCount` and the other counts become functions derived from the list, so assigning to them no longer compiles and no longer means anything.

The fix in this file is to size each list before touching its records: `window.Images.Resize(2)`, `window.Buttons.Resize(2)`, `window.Statics.Resize(2)`, `window.EditBoxes.Resize(1)`, `window.ListBoxes.Resize(1)`, and likewise for the second and third windows. The project-level call is `project->Windows.Resize(3)`. Resize reports failure when the request is outside what the list accepts, so each call is checked instead of being ignored. An unnoticed failure would later surface as a confusing out-of-range access in `Window(2)` or `Button(1)`.

The choice between ASSERT_TRUE and EXPECT_TRUE is forced by the return types. `FillFirstWindow`, `FillSecondWindow` and `FillThirdWindow` return void, so ASSERT_TRUE can stop filling a window whose list could not be sized. `MultiWindowProject` returns a `std::unique_ptr<Project>`, and gtest's fatal assertions cannot be used in a function that returns a value, so the window resize there uses EXPECT_TRUE. The other test files follow the same split, with `RichProject` using EXPECT_TRUE throughout. One caveat: a fatal failure inside a Fill helper returns only from that helper. The caller keeps going, and the test fails either way, so I accept that rather than thread `HasFatalFailure` checks through these builders.

Every size used here is small: at most 2 records per list and 3 windows. The other test file resizes 100 buttons and resizes statics to 0, so zero is expected to be a legal list size. The windows list, per the layout comment, accepts 1 up to capacity. The record contents stay exactly as they were. That includes the second background image, which still has no `LoadFromResource`, and the text static whose `ImageKind` of 2 is meant to be ignored. Tests that depend on this project's exact shape should therefore not need their expectations changed. The other builders, `RichProject` and the structure-tree tests, need the same conversion, and any loops bounded by a count must call `ImageCount()` or `ButtonCount()` instead of reading a field.

The tests should confirm that this multi-window project still round-trips through writer and reader unchanged. They should also show that its counts come back from the list sizes. The reader's refusals need to be pinned down too: a truncated file should name the window and record it ends in, which the new truncation test covers.